The HTML overview page gets each file's line only as finished CSV text plus its chart picture. Its names and header lines arrive already escaped for spreadsheets, so they read wrongly. It cannot tell a refused file from one that never took a step or one that was counted. It has no probability to rank files by, no throws behind the chart, and no idea which columns hold figures. The page should show each file's standing, rank files by the deviation chance, and treat names, texts and figures each in their own way.

Right now `ArchiveExtras::add` hands the page only `fields` and `report.chartPng`. It does this at the very end, after the `keepThrows_` block has already emptied `report.throws`. In `finish` the overview gets plain column names with no kind. The text fields also come in through `csvText`, because `writeLine` cleans them before calling `add`. So the page sees spreadsheet-cleaned text, no throws, and nothing that separates a refused file from a zero-step file from a counted one.

I will build a row for the page that carries the raw fields and the chart. It also gets a standing: refused if `report.refused()`, no step if `report.walk.steps() == 0`, otherwise counted. It gets a pointer to `report.throws` and `drawn = report.walk.throws`, because the chart shows only the throws that were played. Counted rows also get a rank from `logAbsMaxAtLeast` over the steps and the deviation. The hand-off has to move ahead of the `keepThrows_` block, since that block resets `report.throws` to empty. The page must therefore copy whatever it needs inside `addRow` rather than keep the pointer. `writeLine` has to apply `csvText` only after `add`, so the page can clean the texts its own way. In `finish`, the overview needs each column's kind. Column 0 is the name. Columns up to 3 and the last two (the note and the chart's path) are text, and the rest are numbers. This matches which cells `writeLine` cleans, as long as there are three header lines. `rankName` takes the deviation chance's column name.

Tests should pin down that refused and no-step files get their own standing and no rank. The CSV must still hold cleaned text while the page gets it as read. Kept throws must still run on for the joined walk. The page's own rendering tests probably need a fresh look.